The RSA key generator stores a new private key through its own conversion. Each of the eight key values is padded to a fixed length, sized from the requested bit count. If a value does not fit, generation fails with an internal error.

The private key store strips leading zeros anyway, so the padding is thrown away. The same conversion from key material to byte strings is also written separately in tests and elsewhere.

Generated keys should be stored by the same shared conversion used everywhere else, with values kept minimal. There should be no generator-specific sizing or failure path.

Today `StoreKeys` computes a long size of (bits_ + 7) / 8 + 1 for the modulus and the two exponents, and a short size based on (bits_ + 1) / 2 for the CRT values. It runs every `BigNum` through `FixedBytes` into a buffer of exactly that size, returns `TkErrInternal` when `ToBytes` reports that a value does not fit, and builds the record field by field from local `ByteItem`s. The private key info stores each field without its leading zeros, so the padding never reaches the key.

The short size assumes each prime and CRT value is about half the modulus. That assumption is the only reason this path can fail, and it is a failure the rest of the code never makes. The sizing buys nothing and adds risk.

The test code already has a helper that turns `RsaKeyMaterial` into `RsaPrivateNumbers` by calling `ToBytes` on each part. `RecordOf` turns those numbers into a record. I'd rather move that helper into the shared private-numbers module than write another local loop or keep the fixed sizes. Written once over the material's and numbers' `Parts()`, it keeps the field order in one place. The generator, the tests and the public-key paths then all build records the same way. The test's own copy goes, and it uses the shared one.

The record only points into the numbers, so both stay locals that outlive `KeySetInfo`. A zero value probably comes back from `ToBytes` as an empty string, and the store accepts a length of 0 as usable.

A test should generate a key and check the following. Each stored private field equals the material's minimal big-endian bytes. The derived public record matches the modulus and public exponent. The public modulus length equals the byte length of n, since signing sizes its output buffer from it.